The check for whether update checks are paused gives wrong answers when the stored last-update-check time lies far from now, for example centuries in the past near the clock's range limits. Such a check can be treated as recent and keep updates paused. Far-off stored times should be handled correctly.

Right now UpdateChecksPausedAt decides whether the last check is outside the window by computing now - lastCheck and comparing that with kPauseWindow. TimePoint is probably a nanosecond system_clock time, whose range runs from about 1677 to 2262. If the stored time sits near one end and now sits near the other, the subtraction overflows and wraps. A check centuries old can then look recent, or the result is simply undefined. Rather than subtracting two arbitrary times, I compare lastCheck against now shifted back by the window. I do that shift with a saturating add, so a now at TimePoint::min() clamps instead of wrapping. Only the window test changes. The later comparison of now against PauseUntil has no arithmetic and stays as it is.

Tests should feed in stored times at the first and last representable instants. They should cover a check roughly three centuries old, now at TimePoint::max() and at TimePoint::min(), and a PauseUntil at the clock's start. They should check both the paused flag and the returned PauseUntil.